The engine's tests have grown long and repetitive. The unit tests that need no display check several behaviours more than once. The region box table has mirrored rows for each side and corner, and small helpers are checked on their own. The odd frame-size trimming is checked only against encoder settings, never against a file that was actually recorded. I want a leaner suite that keeps its real coverage. It should prove the odd-size cut on a recorded file, and it should be quicker to read and maintain without losing any behaviour worth guarding.

Today this display-free test file covers a wide list. It checks the owning pointer and the timeline that cuts pauses. It checks where the audio encoder places sound by timestamp. It has a slot, oddSizesAreCutWhereTheCodecNeedsIt, that asks encodedSize and videoCodecSettings what a 641 by 481 frame becomes, and expects VideoEncoder to refuse a 1 by 1 frame. Then come the mixer tests and a data-driven boxGeometry table. After those are boxFittedAndMovedOnOtherDisplays, the size tip format, click effect timing, areaFollowingArithmetic for clampedInto, centredOn and followedTo, the watermark, and the engine run without an X server.

Much of the boxGeometry table mirrors itself. "move past the left" and "move past the corner" both show that a move is clamped to the display. "left" and "bottom left" are the mirror of "right" and "top left". "left past the display" repeats what "past the opposite side" and "corner past the display" already show about clamping a dragged edge. The ratio rows for the bottom side and for height leading mirror "ratio: right side" and "ratio: width leads". "no grip" is a trivial identity. I keep one row per kind of behaviour and drop the mirrors. The remaining rows cover a plain move, clamping at the far corner, one side, one corner, the least size, the display's edge, and the ratio cases, including "moved up".

The odd-size cut is better proven end to end. I change the codec-by-container recording test so it records a 201 by 161 region. It then expects 201 by 161 for GIF and 200 by 160 for the subsampled codecs. That checks the actual file, not only what the encoder helpers say. With that in place, the unit slot adds little, so it goes, along with the include of rec/EncoderVideo.h. Nothing else in this file should need VideoEncoder, and the build will confirm that. One thing is lost: the check that a 1 by 1 frame is refused. I still need to look at whether another test reaches that path.

boxFittedAndMovedOnOtherDisplays and areaFollowingArithmetic test pure helpers. These are probably exercised through the crop box tests and the area-following behaviour of real recordings. I want to confirm that before I count their coverage as kept, especially for the second display at x 1920 and for ratioOf with zero or negative input. If a case turns out to have no other test, it should come back as a row in an existing table rather than as a separate slot.

Alongside this, the other test files are being compacted. Short helpers go onto one line, and there are no blank lines between slots. I apply the same rule here and drop the blank lines between slot definitions. I also reword the header comment so it lists what the file still covers: the owning pointer, time with pauses cut out and the sound placed on it, the mixer, the box arithmetic and size tip, click effects timing, the watermark, and the engine without widgets or an X server. rec/AreaControl.h and rec/MouseEffects.h stay. Probably the no-X test and the click effects test still use them, but I will check before I touch those includes.

The file must still compile and every remaining slot must pass. The boxGeometry rows that stay must keep their exact expected rectangles, since they carry the clamping and ratio rules by themselves now. In the recording test, the new expectation has to separate GIF from the other codecs by size. A regression in the cut should then fail there, and nowhere else.